In a grid with row selection, moving a column can put the current cell into a fixed column, so the dotted frame round the selected row starts there. When the selection's columns then scroll out of view, part of the old frame stays painted over the fixed column. The stale frame should go away, so the screen matches a full repaint.

Today TopLeftMoved works out the scroll distances. When both are valid it calls ScrollDataInfo, which moves the pixels of the scrolling area. Otherwise it invalidates the whole grid. Fixed lines do not scroll. If the goRowSelect focus frame reaches into a fixed column, its part there stays where it was, and its scrolled copy lands somewhere wrong. Nothing repaints either one. Invalidating the whole grid on every scroll would fix it, but it would throw away the point of scrolling.

So before scrolling I work out the frame as it stood at OldTopLeft. I do this by swapping FTopLeft briefly and calling GridRectToScreenRect on Selection(). I only do it when a frame is drawn at all: handle allocated, row select, default drawing, focused, not designing. After the scroll I invalidate the frame's outline at its old position and shifted by DX, by DY and by both, so whichever parts stayed or moved get repainted. DX is mirrored for right-to-left layouts. The test moves column 0 to 4 with three fixed columns, steps LeftCol to 4 and then 3, and compares against a full repaint.